Every download today makes a full byte copy of the stored object next to the view. For a big file this costs the copy time and, on a disk, write-back that the client's own fsync then waits behind. Downloads should cost almost nothing where the volume allows it. The store must still be able to tell afterwards that the content it handed out was neither changed nor kept by the client. The copy fallback and the spool fallback should stay.

Right now PlaceCopy always runs CopyFileTo from m_store->ObjectPath(hash) into PlacementDir. If that fails, it retries in m_options.m_spool_dir. The session then records only the path string per worker in m_placed, and RemovePlaced later unlinks those paths. A hard link to the object would cost no data when the placement directory is on the store's file system. So I try link() first, with a name of my own. I retry once on EEXIST. Any other errno (cross-device, no room for a directory entry) falls back to the existing copy path, and from there to the spool. I pick a link over a reflink or sendfile because only a link avoids write-back altogether.

A link is a second name of the stored object, not a private copy. That makes it fragile: a client that writes through it corrupts the store, and one that renames it keeps a name alive. So each placement needs more than a path. I am replacing the string vector with a Placed record that holds the path, the hash, whether it was linked, and the object's mtime in ns and size taken by lstat right after linking. A new CheckReturnedLink, run from RemovePlaced once the name is gone, compares the object against those values. It also probably checks that the link count matches the store plus the links still handed out. PlaceCopy must also wait for any pending after-answer MD4 check on the hash and refuse to place content that failed it. Tests should pin down that a download on the same volume is a link and that modifying it is caught. They should also pin down that a failing placement still falls back to a copy.